When a puzzle has no solution, the program exits with status 1, the same status it gives after a success, and prints nothing to say so. Scripts and users cannot tell a failed search from a solved one. A no-solution run should exit with a status of its own and print a clear "no solution" message.

This header holds what a test run expects when a puzzle has no solution. Today STATO_SENZA_SOLUZIONE is 1 and FINE_SENZA_SOLUZIONE is empty. That matches main, which returns 1 straight after inserisci fails, before it prints the closing lines. The entry point is changing so that a failed search prints "\n\nNessuna soluzione." and then the usual "Esecuzione terminata." and the prompt to close the window, and returns 3. So I set the status to 3 and the expected tail to that exact text. The tests that compare the end of the captured output keep working without edits.

The new behaviour also promises that no page is written and none is removed. Pages left by an earlier run stay where they are. To pin that down, Corsa gets a sorted list altrifile of the other files the run leaves in its folder, besides in.txt, the pages, the captured streams and the viewer's notes. A test can then check that a no-solution run creates nothing stray. Another test should check that it leaves old pages untouched. The helper that fills Corsa probably still needs to collect this list.